When a single-frame dark has a fractional BZERO, the dark subtraction rounds the dark value first and then subtracts. Halves then come out wrong: with BZERO 0.5, 11 − 2.5 should give 8 (round half to even), but the result differs. The rounded difference should be what gets stored.

Today `CalibrationFrame` keeps only `values`, the dark already converted to int32 and rounded when read. `calibrateImage` subtracts `frame.at(x, y)` from the image pixel in 64-bit integers. So a dark value of 2.5 or 3.5 is rounded before the subtraction, and the later rounding of the difference never happens. I'll keep the unrounded scaled value alongside the rounded one, and only for the form that keeps negatives (`keepNegative`). The other forms, and `sum`, still use the rounded integers, so I won't replace `values`. The frame gains an `exact` vector and an `index` helper, which `at` now uses.

While reading, `exact` needs the same 65536/256 wrap as `value`. The dark loop reads `exact` when it is present and `at` otherwise. It rounds half-even, then clamps before the int64 cast and applies the wrap and clamp as before. A test with BZERO 0.5 pins this: darks of 2.5 and 3.5 against 11 must both give 8.